The start-up tests check the missing-library line, its exit status and its locale variants. The golden test now holds the missing-library line in each locale to its exact bytes, so the same output is asserted in two places. Any wording or encoding change then has to be made twice, and the two copies can drift apart. This file should keep only what the golden test does not cover: a library that lacks an entry point is treated as missing and none of it is called, plus the existing Windows 3.1 gate under Wine.

Right now `MissingLibraryPrintsOnlyItsLineAndExits255` loops over `Library::None` and `Library::Partial`, and over an empty argument list and `{"a.lzh"}`. For each case it expects the Shift_JIS missing-library line plus `box.Eol()`, status 255, and an empty `box.Calls()`. `JapaneseTextsFollowTheLocale` then branches on `target.UnderWine()`. Under Wine it expects the stored Shift_JIS bytes whatever the locale. Otherwise it runs with `LC_ALL=C.UTF-8` and expects the UTF-8 rendering held in `kMissingLibraryUtf8`. The header comment says that this file owns the missing-library line in each locale.

Those exact bytes are now meant to be pinned by the golden test, per locale. Asserting them here too doubles the maintenance for no gain. Before I drop anything I still need to confirm that the golden cases cover the absent-library run, including status 255 and the UTF-8 locale off Wine. I also want to check that they leave the partial library alone, because that case is not a plain missing file.

The one thing this file uniquely proves is that `Library::Partial` is treated exactly like a missing library. That means the same line, status 255, and no call into it. So I reduce this to a single `ALibraryLackingAnEntryPointIsMissing` test. It builds a `Partial` sandbox, creates `a.lzh`, and runs with that archive. I choose the archive argument deliberately: it is the path on which tavo would otherwise go on to call into the library, so an empty `Calls()` actually means something there. A loop over locales or argument sets would just repeat the golden test. I keep comparing against `kMissingLibrarySjis + box.Eol()` because the line's identity is how we know which path ran. The exact bytes for each locale remain the golden test's job.

With the locale test gone, `kMissingLibraryUtf8` has no users and is dropped. `kMissingLibrarySjis` stays because the remaining test uses it. The Wine Windows 3.1 gate test stays as it is. The header comment must be rewritten to describe the narrower scope. It should say that the usage screen and the missing-library line in each locale belong to the golden test.